The site-crawl tests no longer build because crawling now has to send the files it finds into the real download engine, not hold them on its own. The site download state and site-download window tests need fixtures that give the crawl a working download pipeline, so these tests keep covering the same behaviour.

Right now both fixtures build the crawl with only the KevaContext. That now fails, because SiteCrawl's constructor probably also takes the DownloadWindows that own the job list, so the crawl can queue the files it finds. Both fixtures also set openAddUrl to count how many times the dialog opens, and that hook stays as it is. I'll give each fixture a JobList member and a unique_ptr to DownloadWindows built from the context and that list. Then I'll pass the windows to the crawl. I'm not mocking the download side. The real object costs little and keeps the tests close to production.

Member order matters for teardown. jobs and windows must be declared before crawl and state, so they are destroyed after them and the crawl never points at a windows object that is already gone. The windows object has to exist before the crawl is built, so in SetUp and makeState I create it after the context and before the crawl. The existing assertions should pass unchanged. I still need to check whether DownloadWindows starts anything, such as timers, that could make the tests flaky.